The superinstruction tests that cut a call short after a step budget report where the cut landed too coarsely. The self-call test says only "main" when the slice stops in the calling code, with no offset. The test for calls on a local reports the stop point only in terms of the outer method, so a mismatch inside one of the methods it calls can go unnoticed. Each test also builds the same calling code and locates the stop point in its own way. I want both tests to name the exact method and offset where the slice stopped, from one shared piece of test code.

Today the self-call test does its own driving inside its run lambda. It writes a small main with TCodeWriter that pushes this and x, dcalls "m" with one argument, returns and halts. It starts that with startMain, runs it under StepBudget, and then works out where the process stopped by checking which of id, loc or m has code containing arenaOffset(p->ip). If none matches it leaves the label as plain "main". It then sets the budget back to kUnlimitedBudget, runs to completion, and returns the label plus valueToText of the result, or "none". The calls-on-a-local test instead goes through callCut(cls, m, &x, budget), whose description says it reports where the cut slice stopped and what m returned. That is probably only in terms of m and main, not the seven and inc methods that m calls.

The gap is in what these strings can tell apart. The tests compare a run with superinstructions against one with them stripped, at every budget. If the only label is "main", two runs that stop at different points in main look identical. If the label cannot name seven or inc, a stop inside one of those methods gets folded into a coarser description, so a difference in where a fused instruction yields there cannot show up in the comparison.

I will pull the self-call test's driving code into a fixture method, cutIn. It takes a list of name and function pairs, the class, the argument value and the budget. I could extend callCut instead, but its signature is built around a single method, and the self-call test already has the richer loop. Generalising that loop is the smaller step.

The helper computes the arena offset of p->ip once. It labels the stop as "main+" plus that offset's distance from cls->initCode->codeStart(), which assumes startMain places the writer's code there; that assumption probably holds but is worth checking. If any listed function's code contains the offset, the helper overrides the label with that name and the offset within that function. The method ranges should not overlap, so at most one should match. The rest of the helper behaves as before: it restores the unlimited budget, finishes the run, and appends the result or "none".

Two callers change. The self-call test passes id, loc and m and returns the helper's string. The calls-on-a-local test passes seven as s7, inc as i1, and m, and drops callCut there. It still appends any reporter errors to the string as it does now. callCut stays declared and may still have other users.

The comparisons across budgets 1 through 74 for each argument keep working unchanged, because both sides now carry the finer labels. The one literal expectation has to change: an unlimited run with the first argument (3) now ends in main at a known offset, so "main 17" becomes "main+32 17". That pins both the result and the exact point where the finished process rests. For the calls-on-a-local test, the equality between fused and plain runs now also requires the two runs to stop in the same callee at the same offset, which is the stronger guarantee I am after.